When a record arrives cut two or three bytes short and the next record is whole but is followed by broken bytes, the framer can misread the stream. The broken bytes may be garbage or a record with a wrong magic, or the line may simply fall quiet. The framer probably takes the cut record plus the start of the good one as a record, and the good record is lost. Cuts are a common fault. Only the cut bytes should be dropped: the good record and everything after it must still come through. Whole records whose last two bytes happen to read "AA" must still frame normally.

In `RecordFramer::next`, each reading is weighed by `weight`. A reading gets one point if it is followed, meaning magic sits right after it or the buffer ends there at rest, and one point if `plausible` accepts its calendar. The earliest, heaviest inner reading is then compared with the outer one at offset 0, and the inner one is chosen only if it is strictly heavier. Take a cut record followed by a whole one and then junk. The outer reading runs into the good record's magic and has a sane calendar. The inner reading is the good record itself. Both are plausible and neither is followed, so both weigh 1. The tie goes to the outer reading, which eats the good record.

A tie-breaker is needed, but not a blanket preference for inner readings. A magic byte pair can occur inside real data, and a record ending in 0x41 0x41 must not be split. Before adding it I have to rule out false splits. The inner reading should win the tie only when both weigh exactly 1 and both calendars are plausible. Its offset must be at least `calendarEnd` (8), because an "A" inside the outer record's own calendar bytes can read as magic, as a second of 41 does. Its own calendar must also have fully arrived (`at + calendarEnd <= size`). Last, the byte at `recordSize` must not be a magic byte followed by a plausible calendar. That pattern may be a record whose broken magic still starts with "A", and then the outer reading is right.

To keep this inside the existing comparison, I will score each candidate as twice its weight plus one tie-break bit, and compare the best score against twice `outerWeight`. Strict weight order stays as it is, and only the exact 1-to-1 tie can flip. The wait path that checks `outerWeight < 2` is left unchanged. `outerWeight` is computed once up front.

The tests should pin down several cases:
- cuts of 32 and 31 bytes between whole records
- a cut followed by a whole record and then garbage, expecting "B5:1000"
- a cut followed by a whole record and then a wrong-magic record
- a cut followed by a whole record at rest
- whole records whose last two bytes are forced to 0x41
- such a record followed by a wrong magic

For the last case, the wrong-magic record needs minute 5, so that reading from its leading "A" gives a valid calendar. That is why the `record` helper gets a minute parameter.